The turnover report adds up every consumption and return row in the range each time it runs, which gets slow on a store with years of history. It should read kept per-day sums instead and still give exactly the figures that adding the rows gives. That must hold for whatever is in the file, including rows written straight into the store by another program, and for stores upgraded from the previous schema version. Wrong turnover figures are worse than slow ones, so the tests need to pin down that agreement.

Today the report computes its figures by scanning the con and thjl rows for the requested range (scanPeriods) and splitting them into periods. The schema work elsewhere adds a day_totals table that triggers on con and thjl keep up to date. Each day carries an odd count for rows whose amounts are not whole cents or whose createtime is not in the store's form. fillFromDayTotals reads those totals and gives up when a day in the range is odd or when a period's sums could reach the amount limit. This test file has to show that the faster path and the row-by-row path can never disagree.

I compare against the row-by-row result rather than against hand-worked numbers, through a shared helper, test::expectTurnoverFromTotalsAsFromRows in TurnoverCheck.h. A hand-worked expectation only covers the fixture it was written for. Comparing the two paths covers any fixture and any range. The background is whole-cent business I write directly with SQL. That is about 400 consumptions and some returns to cash and to card, spread over the turn from February into March 2026, from a fixed seed. Writing it directly stresses the triggers the way another program writing into the file would. Routing it through the application would not, and the triggers live in SQL precisely so that outside writers keep the totals right.

The edge cases each insert one awkward row into that background. They are a consumption with a tenth of a cent, a return of half a cent, a time with only a date, a time in the ISO "T" form, no time at all, an amount stored as text, and one consumption with two amounts large enough that the sums pass the amount limit. For all but the last I expect the total of odd to be exactly 1, so the row is flagged and the report falls back to the rows. The limit case is whole cents and so is probably not odd. Its fallback comes from the period-sum check instead, so I skip the odd assertion there. I check four ranges: the whole span, a February stretch ending on the 28th, March 1 alone, and March 2 to 5. A time not in the store's form may sort into the range from either end, and the report looks at the day one past the range for that reason.

Each case then removes its row again. For con that means rowids above 400. For thjl I match on createtime IS and je IS, because the values may be NULL. After that the odd total must return to 0. This shows the delete triggers undo exactly what the insert triggers added, so a day that once held an odd row is not left on the slow path forever.

Upgrades need their own test. I build business, then delete every seventh consumption and move every eleventh to another time with a changed amount, so the update trigger runs. I record the non-empty day_totals rows and expect more than 15 of them. Then I turn the store back into version 3 with test::makeVersion3, which probably drops the table and triggers and lowers user_version and still needs writing or checking. I reopen it with openStore and expect user_version to equal kSchemaVersion. The refilled rows must be identical to the ones the triggers kept.

Finally, one more consumption after the upgrade has to keep the report and the rows in agreement. That shows the upgrade installs the triggers as well as filling the table. The new includes for TurnoverCheck.h and core/store/Schema.h come along with this.